Record-store changes (add, set, delete) currently do their disk work while holding the VM lock, so other VM threads stall on slow file I/O. The disk work should run with the VM lock given up. The caller must still get the lock back at its old depth, and the two locks must never be waited on in opposite orders.

Right now the RecordStoreLock constructor releases the VM lock only while it waits in EnterCriticalSection on g_lock. It calls HAL_restoreVMLock(depth) as soon as it is in. So every disk step of a change runs under both the record-store lock and the VM lock, and any VM thread waiting on the VM lock also waits on the disk. My fix is to keep the depth in a member, depth_. The constructor releases the VM lock and enters g_lock. The destructor leaves g_lock first and only then restores the VM lock. That way no thread ever holds g_lock while it waits for the VM lock, and the lock order stays one-directional. The other option, restoring the VM lock before leaving g_lock, would make a thread wait for the VM lock while it still holds the record-store lock. A thread that holds the VM lock would then keep it waiting with g_lock still held.

Code inside the scope can no longer assume it holds the VM lock. I'd probably need to check each caller's body for VM-heap access before the scope ends. The test should hook every disk step and assert that HAL_holdsVMLock is false at each one, for add, set and delete. It should also check that entering at depth 2 leaves HAL_releaseVMLock returning 2 afterwards.